Tiled greyscale TIFFs, both uncompressed ones and compressed ones decoded only when looked at, should open and display just like striped files. Today the renderer assumes each image row sits in one contiguous buffer, so such pictures cannot be shown correctly at 1:1, zoomed out, or in the histogram. Each of those views should show the same values as a plain in-memory copy of the image. Building the first averaged levels of a large picture is also slow, because it runs on one thread. It should use both cores and still give mapped-file pages back as it goes.

Right now the renderer reaches pixels through `m_pStore->Row(y)` in two places. `AddRow` feeds the block sums behind `AverageFromStore`, and `DisplayTile` at level 0 indexes `row[x0 * channels + c]` to apply the lookup table. Both treat a row as a single run of `Width() × channels` samples. That holds for a buffer or for contiguous strips. It does not hold for tiles mapped from a file in arbitrary order, or for compressed tiles that the store decodes on demand. The store is gaining a way to hand out a row in pieces, so the renderer must stop asking for whole rows.

For the level-0 display tile, I copy the visible columns of each row into a small scratch buffer with `CopyRow(y, x0, columns, …)` and index it from zero. The fallback through `Value(x0 + c, y)` does not change. For averaging, `AddRow` loops over `RowRun(y, x, count)` pieces and clips each piece to `endColumn`. The per-block helper then has to cope with a run that starts or ends in the middle of a block. So `AddRunBlocks` works out the block index from `firstColumn`, as `(x - firstColumn) / block`, stops each step at the next block boundary or at the run's end, and adds into that block's sum. Because one block can now be summed in several pieces, I also sum integer samples in `std::int64_t` and convert to double once per piece. Integer sums stay exact, and only float samples go through double.

The reader of a compressed tiled picture is also going to give block means at `DECODED_AVERAGES_LEVEL`, made while it decodes each tile once. When `Averages()` is present, the level matches `AveragesLevel()` and there is one channel, `AverageFromStore` just copies those rows into the tile. It clips columns and rows at the averages' width and height. This way the coarse views never have to decode the whole file again.

For speed, I add `FillDirectTiles`, which runs before `GatherDisplay` in `Render` and over the whole level in `Histogram`. It maps the requested region of `level` down to the directly averaged level, `min(level, DIRECT_LEVELS)`. It clamps to that level's last tile and collects the tiles missing from `m_values`. I stop adding tiles once they would take more than half of `VALUE_CACHE_BYTES`, so that storing them cannot evict its own work. It does nothing at level 0, on an empty region, or when fewer than two tiles are missing, since one tile gains nothing from threads. The workers pull indices from an atomic counter and write into separate slots of a vector. Only the calling thread stores the results into the cache afterwards, because I would rather not make the cache concurrent. `AverageFromStore` is already const. If a helper thread cannot be created, I catch the `std::system_error` and the caller does that share of the work itself.

Mapped files have to keep giving pages back while the work runs, as `ValueTile` does. So the touched-bytes count becomes an atomic seeded from `m_nTouchedBytes`, and it is written back when the threads are done. I still need to check that `PixelStore::RowRun`, `CopyRow`, the decode-on-touch tile cache and `ReleasePages` can all be called from two threads at once.

The test should build tiled files, with tiles stored in reverse order and read in place or decoded with only a few kept. Keeping only a few forces tiles to be dropped while both threads average. It should cover several sample types and tile sizes that do not divide the image. Every view, zoomed in, 1:1 across tile edges, directly averaged levels and levels above them, along with the picked values and the written picture, must match the same values held in one buffer.